Linking the contacts named by imported calendar items costs too much on large databases. Neither VCardUID nor Nombre is indexed, so every statement that looks them up scans all contacts. A synchronisation reads many items and repeats those scans for each one. A run should read the contacts only a bounded number of times however many items it carries, still link each event to its own contact, and keep memory modest even with a million contacts.

Today the only entry point is LinkEventContacts(storage, content), and it is called once per text read. It collects the UIDs and names that the events name and queries CONTACTOS by VCardUID and by Nombre through ForEachContactWhere. It then matches on full strings, comparing details with SameDetail. Because those columns have no index, each query is a full scan. A sync calls ReadICalendar for every item, so the scans grow with the item count, and the export also reads every item back before writing it.

I'll replace the free function with a directory object that lives for the length of a run. It has two modes. A single text, such as a file import, still reads only the contacts its events name, a slice of them per statement. A run of many texts reads every contact once, the first time any event names one, and keeps that for the rest of the run. Holding whole EventContact records for a million rows would be heavy, so I store 64-bit fingerprints instead: one for the UID, and one for name plus case-folded company and e-mail. A details fingerprint shared by two different keys is marked as several, because we can't tell which contact is meant and that must not link. A fingerprint collision is possible but rare enough to accept.

ReadICalendar gets an overload that takes the directory. The old signature builds a one-text directory, so file import keeps its behaviour. Sync callers still need a look so they pass a Many directory. A test should trace SQLite statements against CONTACTOS, excluding lookups by ID_CONTACTOS, and assert that an export of many changed items scans only once while each event still links to the right contact.